The store-credit chart and the other charts take a company number plus a comma-separated text of the group's branches, so only a company-group user is limited. A user bound to a single branch should be limited to it, like a group of that one branch. The report checks that compare the chart with the receivables report must keep working.

Today the test builds the store-credit chart filter as {kSempre, kNunca, 0, QString()}, spelling out a zero company and an empty branch text to mean "no group". I'm replacing that company-plus-string pair on the chart filters with a single QList<int> of the user's branches, FiliaisGrupo, where empty means every branch. A list avoids parsing "2,3" and lets the form layer fold a branch-bound user and a group's user into one value. Passing the company separately would keep two ways to say the same thing. The sibling filters for sales, purchases and sales over time get the same field.

With the list defaulting to empty, this test's calls shrink to {kSempre, kNunca}, and the unrestricted view still applies. The assertions should stay unchanged. The default chart total must still equal the open store credit. Each branch's chart point must still equal that branch's SaldoP from ConsultaContasReceber. Together these confirm that an empty list still covers every branch and that dropping the old fields does not change the sums. The companion chart test covers the restricted case with {2, 3}.